Two loops in the CursorModel tests put the `for` header and its body on one long line. That breaks the project's formatting style and makes the loops harder to read and to step through. The test files should match the house layout, with no change in behaviour.

In MovesTheCursorAndClampsAtTheTextsEnds, each case is driven by a one-line range-for over c.motions that calls model.move(motion, false, kText, kPage). SelectsFromTheAnchorToTheCursorInTextOrder does the same with a structured binding over c.moves that calls model.move(motion, select, kText, kPage). Other files in the project are probably being brought into line with the formatter at the same time, and these two lines don't match the usual layout of a loop body on its own indented line. So I split each loop so the body sits on its own line under the header.

I keep this to pure reformatting. I don't add braces, because the project's style about braces on single-statement bodies probably needs a look elsewhere first. The calls, arguments and assertions stay exactly as they are, so the expectations on cursor(), selection() and hasSelection() are unaffected. The existing tests already pin the behaviour and should pass unchanged. No new test is needed.